The source and test files follow no single layout. Some calls are hand-wrapped near 100 columns and others run much longer. Braced initializer lists are written both with and without inner spaces. Include blocks are sometimes out of order or run project and standard headers together. Every edit therefore reflows unrelated lines and clutters review. I want the whole tree, this Form1 dispatch test included, brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this test, short argument lists are wrapped by hand. The two SlipLayoutLine writes in writeLayout are split after the sixth field. The reserve helper's parameter list breaks before the truck argument. The writeSchedule call in the fixture setup keeps its first row on the same line as the Day argument. The Qt includes run straight into the gtest include with no blank line. Elsewhere, the Form1 sources already use lines well past 100 columns, so the wrapping here follows no rule. It is leftover manual layout.

I'll apply one formatter configuration across the project rather than hand-tidying this file. The other files being reformatted show what that configuration does. It puts a blank line between the Qt block and the next include group. It sorts includes within a block. It writes braced lists without inner spaces. It allows a longer column limit, and it breaks before a leading "=" in long initializations. Applied here, the layout writes and the reserve signature each fit on one line. The writeSchedule call breaks after its first argument so the two schedule rows sit aligned under each other. I would rather accept whatever the formatter emits than adjust individual lines afterwards, because hand edits get undone the next time it runs.

This must be whitespace only. The Korean literals, the trailing spaces inside strings such as the schedule volumes and the blank truck name, and the order of every field have to stay byte-identical. I'll check that after formatting. No new test is needed. The existing dispatch tests should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.